The host and window classes are being moved to a single naming style in which methods start with a capital letter. That covers opening and finding views, building message and input dialogs, the temporary folder and destroying a window. The screenshot program still calls the old lower-case names, so it stops building once those classes change. It needs to call the new names, with its behaviour unchanged. This matters because the screenshots feed the documentation, and a tool that no longer compiles quietly stops them from being refreshed.

The screenshot program drives a real QtHost. ShotContext::shoot opens a window through the host as a modal view and runs the optional prepare step. It then captures the window, destroys it and pumps events. ShotContext::capture looks up the window's view and counts a failure when there is none. The message and input helpers build a QMessageBox or QInputDialog through the host's static factories, parent it to the main window's view, make it non-modal, show it and process events before the picture is taken. main creates the demonstration data folder under the host's temporary folder, opens the main window and runs every shot in program::Shots(). Finally it destroys the main window.

Every one of those host and window calls uses a lower-case name that is going away: viewOf, openView, makeMessageBox, makeInputDialog, temporaryFolder and destroy. In QtHost they become ViewOf, OpenView, MakeMessageBox and MakeInputDialog, and the Host overrides move the same way. The window's destroy becomes Destroy. I mirror each one exactly, so the program compiles against the new interface and nothing else shifts. The arguments stay as they are: the modal flag stays true for shots and false for the main window, the owner pointers are unchanged, and the NonModal override on the dialogs stays.

The rename is not applied to everything, and I must not over-apply it. Calls such as window.isOpen(), window.caption(), shots.written(), shots.failed() and the host's colourScheme() keep their current spelling here. I change only what the new interface renames. ShotContext::message also becomes Message. It probably has to match a declaration in its header, and possibly a base or interface it fulfils, so the header needs the same change and any callers in the shot list need a look. Its neighbour input keeps its name for now. Whether that is intended is worth checking against the header before I leave it.

I considered keeping the old names as forwarding aliases on QtHost so this program could stay untouched. That would leave two spellings for every method, and the point of the change is one consistent style. I edit the callers directly instead. Other users of these classes, such as the host tests, need the same treatment, and a project-wide build is the real check that none are missed.

There is no new behaviour to test, so the test is that everything builds and the screenshot run behaves as before. It should write the same set of pictures, report no windows that fail to open or close as they open, and return success. The existing host tests already exercise OpenView and SetColourScheme under the new names, which covers the host side of the rename.